The test that cancels a CSV export sleeps for a fixed 50 ms after cancelling the progress dialog and then checks that no file exists. On a slow or loaded machine that wait can be too short, so the test is flaky. It should wait until the cancellation has actually taken effect, with a generous upper bound.

Today the test finds the "ResultProgress" dialog through a raw pointer, calls cancel(), sleeps with QTest::qWait(50), and then expects the export file not to exist. Fifty milliseconds is an arbitrary guess. If the event loop has not yet processed the cancellation, the file check runs too early and the test fails for no real reason. I want to wait on a condition instead: the dialog is gone or hidden. QTest::qWaitFor with a 5000 ms bound returns as soon as that holds, so a fast machine pays nothing and a slow one still gets there.

The dialog is probably deleted once the export is cancelled, and a raw pointer would then dangle inside the predicate. So I hold it in a QPointer, which turns null when the object is destroyed, and test for isNull() before calling isVisible(). I wrap the wait in ASSERT_TRUE so that a cancellation that never finishes fails plainly, instead of carrying on into confusing later checks.